The start tail, meaning LEDs on, start, a one-second pause, then repeated starts, is about to be shared by the presets and by an operator's own sequence. Its pause control and its test scaffolding still belong to the presets alone. Tests of any start-tail user should be able to skip the real one-second wait. They should also be able to check that exactly that pause happened, and after which packet.

Right now the shared test fixture FastPresetTest replaces the pause with a no-op and shortens the status poll bound to 20 ms. The presets test has its own copy of all of that. It sets up a file-level pauses vector and a RecordPause function that expects 1000 ms and stores sim::Packets().size() at the time of each pause. Its Presets fixture redoes the same SetUp and TearDown. SetPauseFunction and InStartPause are leaving presets.h for patterns/command_run.h. That means this fixture should include command_run.h instead of presets.h, and it should include <chrono> for the poll bound.

I'm moving the recording into FastPresetTest itself. pauses becomes an inline static vector, because the pause callback is a plain function pointer and cannot capture anything. SetUp clears it, and RecordPause becomes a private static member. Presets can then just derive from FastPresetTest. Any future sequence test gets the same check for free: exactly 1000 ms, and the packet count at which the pause fell. Tests that don't care about pauses are unaffected, apart from the extra EXPECT_EQ on the duration. TearDown still restores the real pause and kStatusPollBound.